When a text line on the canvas is set at an angle, the canvas still treats it as a level box. The selection frame is an upright rectangle that doesn't match the slanted caption. There is no way to turn the line by hand, and no readout of its angle while turning. Snapping and keeping an object on the canvas also use the level box, so a turned caption can hang off the edge or line up with guides in the wrong place. Turned lines should be framed, turned, snapped and kept on the canvas as they actually look.

Today `Canvas::showSelection` gives the overlay one frame: the selected widget's geometry as a plain `QRect`, which `CanvasOverlay::paintEvent` draws as a rectangle. For a caption label with a nonzero angle, that rectangle is the level widget box, not what is painted. `keepWithinCanvas` takes only a `TwipsPlacement` and clamps `Left`/`Top` against zero and against the canvas's `ScaleWidth`/`ScaleHeight` minus the place's size. `snap` collects the left, middle and right of every other object's place, and also the top, middle and bottom, and then matches the moving object's place against them. All of this assumes the place is what the user sees. Once a line turns, that assumption breaks.

The fix is to ask each object for the box it shows. `CanvasObject::shownBox()` defaults to the place. A turned `CanvasLabel` overrides it with the bounding box of its turned caption, in twips. With that in hand, `keepWithinCanvas` takes the object itself. It works out how far the shown box reaches past the place on each of the four sides and shifts the bounds by those amounts. A level object reaches past by nothing, so its clamping is unchanged. The comment about an oversized object ending with its far edge on the canvas's far edge still holds, because the near edges are still clamped before the far ones. I could instead clamp a separate rectangle and work back to a place. Adjusting the place by offsets is simpler, though, and keeps the single mutable thing as the place. Both `snap` and `nudge` now pass the object. In `snap`, both the candidate lines and the moving box come from `shownBox()`, so guides meet what is drawn. The shift is still applied to the place, since moving the place moves the shown box by the same amount.

For the frame, a rotated rectangle can't be a `QRect`, so the overlay gains a polygon through `setTurnedFrame`. `showSelection` decides per selection. If the selected object is one of the two text lines (`lblA[0]`, `lblA[1]`) and its angle isn't zero, the plain frame is cleared and the label's `turnedFrame()` polygon is drawn dashed with antialiasing instead. A level line keeps the ordinary frame, like every other object. Pictures never get a turned frame, because `line` is null for them.

The turn handle lives in its own `TurnHandle` object. `showSelection` tells it which line to follow, or none, and hands its `stem()` to the overlay through `setTurnHandle` as a foot and a knob. The overlay draws the stem and a small knob only when the two points differ. A stem collapsed to a point therefore stands for "no handle" without a separate flag. While `turning()`, a reading like "30°" is passed in. It is drawn on a tooltip-coloured plate above the knob, or below it if the plate would run off the top of the overlay. Both new setters return early when nothing changed, as `setFrame` and `setGuides` already do, so repeated `showSelection` calls don't cause extra repaints.

Edge cases: a turned line with empty text reports its level box from `shownBox`. A hidden selection is still dropped before any of this. The handle's follow logic and the label's frame geometry live in other code and need checking, especially that `turnedFrame` matches the margins used when painting.

Tests should place a turned line near the top (the fixture now takes a `top`) and check several things. Dragging or nudging should keep the turned box inside the canvas, where before only the level place stayed inside. Snapping should align the turned box's edges and centre. The handle knob should sit where a pointer sent through the window can grab it, and dragging it should change the angle. Ink should appear near the computed corners of the turned frame.